The window and dialog classes, together with shared things like the program name, version and port directory, all sit in the global namespace. They mix with the script runner and the macro code, and nothing shows which layer a name belongs to. Widget code should be grouped under its own namespace and shared basics under another, so that ownership is clear at each use site.

In this file, the about dialog TInfo and its anonymous-namespace helper that draws the connector picture live at global scope. Its constructor builds the title from the bare kProgramName and kProgramVersion. Those constants now move into core, so the bare names will no longer resolve. I am wrapping the whole file in namespace ui, with the existing anonymous namespace nested inside it, and qualifying both constants as core::. A using-directive would be shorter, but it would hide the layering the move is meant to make visible. The dialog's behaviour stays the same.

This is not a change to one file. The header for TInfo needs the same namespace, and so do the other widget files such as TSave and the modal helpers. Both main programs, the macros code, the benchmarks and the test helpers have to spell out ui:: and core::. The Ui::TInfo form class that uic generates is a separate namespace from ui and stays as it is. A test should confirm that the title still reads the name, then " v", then the version.